The test doubles header (the fake commands, connection, path, finder, extension and identifiers used by the core tests) does not follow the project's current brace and line-wrapping style. Function bodies open with a brace on the signature line, and some short members are wrapped or squeezed in ways the rest of the tree no longer uses. The codebase is being brought to one consistent layout, so this header should match that layout, with no change to what any double does. That keeps later diffs focused on real changes and lets a formatting check pass on the whole tree.

Right now the test doubles use attached braces everywhere. Constructors end their member-initialiser lists with `{}` or `{` on the same line. Member functions such as `close`, `isPartitioned`, `sendCommand`, `scan` and `identify` open their bodies on the signature line. `makeLog` is a one-line inline free function. A few declarations are wrapped even though they would fit on one line at the tree's width: the `FakeConnection` constructor parameters, and the three-line `clone` overrides in `FakeExtension` and `FakeProductIdentifier`. Other parts of the tree are moving to a layout where a function body's opening brace gets its own line, so this header now looks out of place.

The fix is layout only, and I want it to come straight from the project's formatter configuration, not from hand edits. The same rules are being applied in the device code and in the two command-path sources, and running one tool across everything is the only way to keep them in agreement. Hand-editing would drift from what the formatter produces, and the next run would churn the file again.

The rules, as I read them, are these. A function body's brace goes on its own line, and an empty constructor body becomes `{}` on a line of its own after the initialiser list. A member function defined in a class body stays on one line if the whole thing fits. That is why the `clone` overrides in `FakeExtension` and `FakeProductIdentifier` collapse into single lines, while the one in `FakeProtocolIdentifier` stays broken across lines, probably because it is too long. Wrapped parameter lists are joined when they fit, which is why the `FakeConnection` constructor's two lines of parameters become one.

One case looks odd at first. `makeLog` is declared `inline` and is short, yet it expands to a braced four-line body. I think that is because the short-function allowance applies only to functions defined inside a class, not to free functions, even inline ones. The free helpers in the device source, such as `physicalSize`, are expanded the same way, so this looks consistent. I still want to confirm that this is how the configuration behaves and not an accident of one run.

Nothing about behaviour moves. The log strings stay the same ("close", "isPartitioned", "finder " plus the name, "extension " plus the name), as do the `Status(1, "Not run.")` returns, the default partition answer `Status(3, "Device has no partitions.")`, and the way priority is assigned in the `FakeExtension` and `FakeProductIdentifier` constructor bodies. Because these doubles share an `EventLog` between a prototype and its clones, I check that the defaulted copy constructors and the `clone` bodies are the same statements, just laid out differently. I also leave template arguments, default arguments and `override` markers alone. The other sources touched alongside get the same treatment, and I should make sure no file in the tree is skipped, or the check will flag it later.

No new test is needed, since the change is layout only. What has to hold is that the tree still builds and the existing tests that use these doubles, with their expected event-log orderings, pass unchanged. The most useful guard is running the formatter in check mode over this header and the other reformatted sources. It should report no differences, which shows the layout really is what the configuration produces and will stay that way.